When a bulk update begins, the dimension ids it is given should end up on the rowset in ascending order, with repeated ids kept rather than collapsed. Right now that order is not guaranteed, so code relying on sorted update dimensions can misbehave.

An update is started through BeginUpdate with a model, an item kind, properties and a list of dimension ids, and the rowset exposes them through UpdateDimensions. Callers may pass ids in any order and may repeat one. Probably the rowset currently stores them as passed, so a caller giving 7, 3, 7 would get that same sequence back. Code downstream that walks the dimensions or compares them likely expects them sorted. I want a plain ascending sort where the ids are taken in, not a set. Deduplicating would quietly drop a repeated dimension, and I don't want to change how many dimensions an update carries. I still need to check where BeginUpdate hands the ids to the rowset and make sure the sort happens there, once.

The existing test that an update creates, loads, merges and discards its table is a good home for the check. After its SQL expectations, I'll begin one more update on eItemAccount with the ids 7, 3, 7 and expect UpdateDimensions to return 3, 7, 7. That input is out of order and has a duplicate, so the same check shows both that the list is sorted and that repeats survive.